MIDI files do not play. When a user opens a .mid file, whether as a local path or a file:// address, it is handed straight to mpv. FFmpeg cannot decode MIDI, so the load fails and the user gets only a generic "loading failed" error. Local MIDI files should play like any other audio clip, with seeking, a length, the real file name, and a sensible bandwidth figure. Users should be able to pick a General MIDI soundfont through the SoundFont option, and the system's own soundfont should be used when none is set. If no soundfont can be found, or the file cannot be read, the error message should say so plainly.

Today MpvControl::Open turns the address into a target before calling loadfile. A "file://" prefix is stripped, and every other address is passed to mpv unchanged. When loadfile fails, the else branch clears awaitingStart_, sets errorPending_ with "loading failed", raises OnError and sets the open state to closed. A MIDI file reaches FFmpeg this way and ends up in that branch, because FFmpeg has no MIDI decoder. GetFileName, GetMediaInfoString(7) and GetBandwidth all read mpv's "path" and "file-size" properties, so they describe whatever mpv actually opened.

My plan is to synthesise the MIDI myself and hand mpv PCM through libmpv's stream callback API. A custom scheme, "myravia-midi", is registered with mpv_stream_cb_add_ro once mpv_initialize succeeds. I considered writing a temporary WAV file instead. A stream is better: it supports seeking through a seek callback, it needs no cleanup on disk, and it keeps synthesis lazy. I'll move target resolution into a PlayableTarget helper. It only sniffs addresses whose ProtocolOfAddress is 7, i.e. local files. It reads up to 12 header bytes and asks MidiFile::LooksLikeMidi. If the file is not MIDI, the plain path goes to mpv exactly as before. If it is MIDI, the helper loads it with MidiFile::Load, resolves the soundfont with MidiSynthStream::FindSoundFont using the soundFont_ taken from Options, stores the parsed file under midiMutex_, and returns "myravia-midi://N" with a freshly incremented token.

The open callback runs on mpv's thread, so the handoff has to be locked. OpenMidiStream accepts only the URI that matches the current token, and only while a pending file is present. That way a stale or repeated open cannot pick up the wrong file. It copies the pending MidiFile rather than moving it out, because mpv may reopen the stream. It then creates the MidiSynthStream and gives ownership to mpv through the cookie, and midiClose deletes it. midiRead clamps the size to INT64_MAX. midiSeek returns the offset on success and MPV_ERROR_GENERIC on failure.

A user must never be able to reach the internal scheme directly, so any address beginning with "myravia-midi:" (compared case-insensitively) is rejected before anything else. Failures now come from several places: the bad scheme, an unreadable MIDI file (with the reason Load reports), a missing soundfont, and loadfile itself. For these I'll add FailOpen. Beyond the old error path, it also sends "stop" so the previous clip does not keep playing, resets currentEntry_, and sets the play state to stopped. On a failure, Open returns early without calling loadfile.

The user-facing properties need to report the real file. midiPath_ records the path, and GetFileName returns it for MIDI clips, or "path" otherwise. Media info kind 7 goes through GetFileName. GetBandwidth uses midiBytes_, the size of the SMF data, instead of the size of the synthesised stream, so the bitrate reflects the small file that was actually read. PlayableTarget clears both fields at the start, so a later non-MIDI clip does not inherit stale values. In other files, the header gains the new members and the option, main passes the "SoundFont" profile string, and the header probe reads MIDI length and copyright from our own reader, because FFmpeg cannot.

Tests should check the following. A .mid file opened by path and by file:// plays, and GetFileName returns that path. An address using the internal scheme fails with "unsupported address". A missing soundfont produces the soundfont error and stops playback of the previous clip. A corrupt MIDI file reports the reason from Load. A non-MIDI file still behaves as before. Seeking within a MIDI clip works.